Text that comes from outside, such as stream titles, ICY metadata and HTTP header values, is cleaned in more than one way. Header values only lose line ends and NULs, and stream titles keep the visible remainder of escape sequences. All outside text should be cleaned one way, with escape sequences dropped whole and titles bounded as names. The metadata fuzzer should check that shared cleaning.

Today the fuzzer feeds the bytes after its two control bytes to `tb::audio::CleanStreamTitle`. It checks that the result holds no control character and has at most `kMaxStreamTitleChars + 1` characters, counting non-continuation bytes and allowing the "…" that marks a cut. That cleaner only turns C0, DEL and C1 into spaces, so "\x1B[31m" leaves "[31m" behind. `AppendLine` does even less for header values: it swaps '\n', '\r' and '\0' for spaces and keeps everything else. I am moving that cleaning into one shared `tb::text::CleanOutsideText` and removing `CleanStreamTitle` and `kMaxStreamTitleChars`. Header lines and whole metadata blocks will take it with larger bounds, and titles will take its default, `kMaxNameChars`.

The fuzzer therefore has to call `CleanOutsideText` and bound the result by `text::kMaxNameChars + 1`, keeping the same character count. The demuxer half, which pushes pieces through `CleanIcyMetadata`, needs no change. The unit tests should pin down that OSC and CSI sequences vanish entirely, including their bell terminator, in both titles and header values. They should also pin down that an unclosed title loses its trailing control character rather than gaining a space.